The grid boxes on the reduction and scrutiny screens only respond to the mouse. The base quiniela, the matches to reduce, the probable column, the sign selection and the winning column can't be reached with Tab. They can't be walked with the arrow keys or marked from the keyboard. A screen reader gets nothing meaningful from them either, since each is one painted widget with no per-cell names or states. Keyboard and screen-reader users need to reach each cell, hear which match and sign it is and whether it is marked, and toggle it. The "Signos" headers and row totals beside the sign selection should appear wherever the base headers are built, not only on one screen.

Today CajaPulsable is a plain QWidget. It turns a left mouse press into the `pulsada` signal carrying the point, and emits `movida` and `abandonada` for hover. CajaRejilla paints the four grid kinds (Base, Elegir, ColBas, Signos) from the loaded reduction. The screens connect `pulsada` and work out the cell from the point. There is no focus policy, no key handling, and nothing that describes the cells individually. From the keyboard or an accessibility tree the boxes are a single opaque rectangle.

The least invasive route is to keep the point-based protocol as it is. Keys and the screen reader should produce the same `pulsada` a mouse would, at the centre of the target cell. So I add `PulsaEn(caja)`, which emits `pulsada` with the cell rectangle's centre, unless the widget is transparent for mouse events. That way every existing slot keeps working untouched. For describing cells I implement the project's ElementosAccesibles interface on CajaRejilla. `NumElementos` is NumPartidos − 1 for Elegir and NumPartidos × NumSignosMax otherwise. `Elemento` returns the cell box, a Spanish name, marked and active flags, a description and a `Pulsa` callback. The cell box comes from `CeldaBase`, `CeldaElegida` and `CeldaSignos`, and the data from `estado_.Red.Base` or `Totales`. The Elegir cells are active only with at least two signs. The ColBas cells are active when the match is chosen and the sign is in the base. The Signos cells are active up to `MaximosSignos`.

The open question is which boxes should take focus. Some CajaPulsable instances are display-only. I don't want to add a constructor flag at every call site. Instead I override `connectNotify`, and when someone connects to `pulsada` the widget gets `Qt::TabFocus`. Whoever listens for clicks is interactive by definition.

For keyboard movement, `keyPressEvent` uses `dynamic_cast` to reach ElementosAccesibles. It bails out to QWidget if the cast fails, if there are no elements, or if the widget is mouse-transparent. Left and Right step by one. Up and Down step by a row width, which I derive as the number of leading elements sharing the first element's top edge. That works for the three-wide sign grids and the single-column Elegir grid alike. The index is clamped to the valid range. Space, Return and Enter call `Pulsa` only when the cell has one and is active. The cursor lives in `casilla_`, starting at 0. `CasillaDelTeclado` reports it only while the widget has focus, and returns −1 otherwise. Focus in and out trigger repaints. `PintaCasillaDelTeclado` draws an orange 2-pixel frame one pixel outside the cell; each box's paintEvent calls it last. It also guards against an index at or beyond the element count, in case the count shrinks.

Other code also has to change. CajaGanadora and BotonesNavegacion should provide their own `Elemento`. The scrutiny screen should add the winning grid to its tab chain. `TextosSignos` moves here from the reduction screen and is called from `AnadeEncabezadosBase` when the method is MetodoSeleccionSignos and Pic_Signos exists. The row totals shift slightly, to the rect at left − 18 with width 16, so they don't read as match numbers. The reduction screen drops its own call, and the header comment is updated.

Tests should pin down several things. Pressing Space on a given Base cell should emit `pulsada` at that cell's centre. Arrow keys should clamp at both ends and move by the row width. Inactive cells should ignore activation. A box with no `pulsada` connection should stay without focus. Element names and descriptions should match the state, such as "Partido 1, signo 1" and "marcada".